The Save Cross-Section action and the Export 3-D command each decide on their own which cell volume to act on: the selected one, otherwise the first in the scene. Both copies should become one shared rule on the operation context, so the commands cannot drift apart.

Today CrossSectionSaver has a file-local chosenVolume helper. It scans context.selectedObjects() for a TotalVolume and then context.scene.objects(). Export3DCommand::run repeats the same two loops inline, using assignment-in-condition and break. The logic is identical, so the natural owner is OperationContext, which already exposes both selectedObjects() and the scene. I'm adding one const member that walks the selection first and then the scene objects. It returns the first dynamic_pointer_cast hit, or nullptr when the scene has no volume. In the header I forward-declare Model::Automaton::TotalVolume so the header does not pull in totalvolume.h. Only the .cpp includes totalvolume.h.

Both callers then reduce to a single call. Each keeps its existing "no volume" message box. Export3D's local BusyCursor is moving to a shared UI header, and the stale forward declarations in two CLI headers are being dropped at the same time. One detail: iterating the initializer list copies both vectors, which is cheap for shared pointers. Tests should check three cases: a selected volume wins over an earlier unselected one, an empty selection falls back to the scene's first volume, and a scene without volumes yields null.